At 2880 x 720 dpi with two-bit dots, a solid does not print solid. The kernels there place a dot on at most every other pixel, and each dot is two pixels wide. The halftone sequence the pack gives this setting uses the same blue-noise matrix as the lower resolutions, so a solid's dots can fall next to each other: some overlap, and bare paper is left between others. A full-coverage fill should cover the paper evenly at 2880 dpi, with no gaps and no doubled dots, for both one ink and six inks.

Today the two 2880 diffusion cases in the sequence table, "SixInkTwoBit2880Records" and "OneInkTwoBitRecords", both expect the resources {5100, 5200, 5300}. That is the grid levels, the 256 blue-noise matrix that "SixInkTwoBit1440" also uses, and the records. The matrix is therefore the same one used at 1440, where every pixel can take a dot. At 2880 that does not hold. A dot only lands on every other pixel and covers two, so a matrix that ranks all columns alike probably lets a solid's thresholds fall on neighbouring pixels. The dots then overlap, and the spacing elsewhere leaves bare pixels.

The fix is a matrix of its own for 2880, resource 5204, which the pack builder will list as kBlueNoise2880. It is made by interleavedColumns from an ordinary blue-noise matrix. Even columns keep the original thresholds. Odd columns get the original values shifted by half the width and half the height, plus the matrix size. All the low thresholds therefore sit on every other column, and a solid fills those first, at the two-pixel pitch the dots need. Past full coverage, the odd columns are ranked by a shifted copy of the same pattern, which keeps them spread out too. I considered teaching the kernel to skip pixels beside a dot instead. Keeping the kernel alone and fixing the cover in the resource fits the pack's design, where resources carry this kind of choice. The width limit of 128 columns that interleavedColumns requires keeps the doubled matrix within bounds.

In this test file, the two 2880 cases should expect {5100, 5204, 5300}. The other cases keep their resources: "SixInkTwoBit1440" still uses 5200. Elsewhere, the CLI's golden checksum for the 2880 records path changes with the new matrix, and one-bit dots at 2880 become a usage error rather than a resource failure. Those belong to other files, and I still need to check them there.

The new test should pin the property itself rather than a checksum. For ink sets 0 and 3 it runs colour matching at kSettings[5] and builds a diffusion halftone at 2880 x 720 with two-bit dots. It loads every resource in the chain from 5001 and feeds solid black: {0, 0, 0, 255} for six inks and {255} for one. The output has two bits per pixel, most significant pair first, and pixels / 4 bytes per plane. Black is plane 3 for six inks and plane 0 for one ink.

A pixel counts as bare when neither it nor the pixel to its left has a dot, since a dot at x - 1 spans x. The test sums bare pixels over 64 lines of 256 pixels and expects zero. It skips the first 16 pixels of each line, where the diffusion error is still settling and the first dots may not yet sit on the regular pitch.

The check only looks at gaps, not overlaps. Since dots are at most every other pixel, zero gaps at solid means one dot on each pair of pixels. Running 64 lines walks through the matrix rows, so a single row lining up by chance cannot hide a bad pattern. Testing both ink sets covers the single-ink records path and the six-ink separation path. They share the resources but not the colour tables.